The register's upcoming-transactions list under the grid gets slow when a ledger has many schedules and looks far ahead. Each refresh rebuilds every cell from scratch, and this refresh runs whenever the register opens or the look-ahead changes. With dozens of schedules over a year on a large ledger, that cost lands on every open. The list should look and behave exactly as it does now: the same text, italics, grey versus due colouring, alignment, tooltips, selection, Enter/Skip buttons, double-click, context menu and kept selection. It should just be much cheaper to fill, and the cost should be measurable.

Today `Upcoming` is a `QTableWidget`. `UpdateUpcoming` computes the forecast, sets the row count, and then creates a `QTableWidgetItem` for every row and every column. Each item gets its text from `RowCells`, the italic font, a foreground colour chosen by `upcoming.due`, an alignment from `RegisterLook::AlignmentOf`, and a tooltip: "The amount varies…" on a non-empty Debit/Credit cell when `amountVaries` is set, otherwise "Due" on due rows. With 50 schedules a year ahead, that means many rows times `Count` heap items, each fully formatted up front. It all happens inside the open path, even for rows nobody scrolls to.

The widget's item store is where the waste is. I'll move to a `QTableView` backed by a small model, `UpcomingModel`, owned by the view and built with `procedures.Codec()`. `UpdateUpcoming` then hands it the forecast rows, the italic font and the two colours, due and later, through a single `Show` call. The model should answer display, font, foreground, alignment and tooltip roles per index, using the same rules as the old loop, so nothing visible changes. The view then only asks for cells it paints. I'm choosing this over keeping the widget and reusing items between refreshes. That would still allocate the first time and keep two copies of the text. The model can work straight from the rows it is given.

The view API differs from the widget's, so several call sites have to follow. `itemSelectionChanged` becomes the selection model's `selectionChanged`. That connection has to be made after `setModel`, because setting a model replaces the selection model. `cellDoubleClicked` becomes `doubleClicked`, and `UpcomingEnter_Click` can still take no arguments through the functor connect. `currentRow()` becomes `currentIndex().row()`. `setCurrentCell` becomes `setCurrentIndex` on the model's index at Description. The clamp bound now comes from `forecast.rows.size()`, since there is no widget `rowCount` any more.

`CurrentUpcoming` used to check that the item in column 0 was selected. I'll ask the selection model `isRowSelected(row)` instead. That assumes the table selects whole rows. I believe its setup does, but I should confirm it before relying on it. Otherwise a partially selected row would stop counting as pointed, and Enter/Skip would go disabled. The existing guards stay: row below zero, or past the forecast size, returns null. Column hiding and widths are still copied from `MSFlexGrid1`, and the fixed height is still based on `MostUpcomingRowsShown`.

Other places need updating too. The form header should forward-declare `QTableView` and `UpcomingModel` and hold an `upcomingRows` pointer. The other register source that includes `QTableWidget` should switch its include. The new header has to be included here. I need to make sure the model's `Show` resets the model so the view and any current index are rebuilt. An empty forecast must leave zero rows, because the Skip test expects that.

The existing window test should move to `QTableView` and read cells through `model()->index(r, col).data()`. It should still check that the date, debit and balance text match exactly ("1/1/2009 400.00 950.00|2/1/2009 400.00 550.00"). It should also check that Return on a current index set through the model enters check 103, and that Skip leaves the model with zero rows. I'll add a benchmark that opens a 32,766-transaction register with bench schedules and a 365-day look-ahead. It should clear the schedules afterwards so later benchmarks aren't affected.